Knobs and sliders ignore the mouse wheel. Users expect to hover a control and turn the wheel to nudge its value, and today nothing happens. Wanted: a wheel turn over a knob or slider moves its value by a hundredth of the range per notch. With Shift or Control held it moves by a thousandth. For a stepped parameter, each notch is one entry. The value never goes below 0 or above 1, and it never jumps to where the pointer is. The plug-in should get the new value, and the host should see each wheel turn as one touch/release gesture. The wheel should do nothing while a mouse button is held or while a menu or message box is open.

IGraphics passes press, drag, release, move and leave on to controls, but it has no entry point for the wheel, and IControl has no wheel handler. I'll add an IGraphics::OnMouseWheel that scales the point into design units and finds the topmost control under it with controlAt. It wraps the call in beginInform/endInform so the host gets exactly one touch and one release. It returns false, and delivers nothing, when a button is down, a menu or message box is open, d is zero or not finite, or no control is under the pointer. That return value lets the platform layer fall back to scrolling.

The step logic belongs in a protected IControl helper, WheelValue. Knob and slider bases then share it instead of each doing its own arithmetic. Drag logic looks like the obvious thing to reuse, but gearing and SnapToMouse are tied to pixels and pointer position. Reusing them would make a slider jump to the cursor, which is exactly what the user shouldn't see. For a stepped parameter I'll work in plain values: add d times the step, apply ConstrainValue, then normalise. The clamp keeps "stays on the last entry" true. For continuous parameters it's 0.01 per notch, or 0.001 when mod.Fine(). The bases return early if mMouseDown is set, as a guard.

The knob test should pin down several things as table cases: one notch up, two notches down, Shift, Control, clamping at both ends, and a five-entry Mode parameter. The Mode cases check that one notch moves one entry (0.25) whatever the modifier, and that the value stays put at the end. Each case should check the control, the plug-in's normalised value, and a single touched/released pair.